The class that fills the monitor's buffer halves is named for "trace delivery". That name hides what it actually does, which is write lines into a half and announce the block. Give it a name that says this. The request handler, the module ring and the tests should all refer to it by the new name, so that readers find it at once.

DeviceRequests takes a ModuleTable and a TraceDelivery by reference and keeps both as members. It includes the trace delivery header for that. The class is really a writer of halves: it queues lines with AddLine, announces a block with AnnounceText and SignalText, and is attached to a shared buffer and an eventfd. The module ring is also gaining a loss accounting piece, and a name that describes the writer keeps those roles apart. I am renaming the type to HalfWriter and its header to core/half_writer.h, with no change in behaviour. I keep the member name delivery_ here, because it still describes the role and renaming it would only add churn.

Everything that names the type has to follow: the include and the constructor parameter here, ModuleRing's Drain, DrainLane, IntoHalf and OneLine signatures, and the fuzzers and tests. Those use kDefaultQueueBytes, kAnnounceBytes and kAnnounceDelay through the class name. The delivery test moves to a file named for the new header, and its suite becomes HalfWriterTest. The existing announcement cases should keep passing unchanged, since only the name differs.